Frame decoding spends more time than it needs in a few hot spots: the CRC-16 check over every frame, the Rice residual reader, turning coded residuals into signed values, and LPC restoration. On x86-64 processors that have suitable instructions (carry-less multiplication, AVX2, alongside the BMI2/LZCNT already used), these steps should run faster and give exactly the same results. The existing test switch for BMI2 Rice reading should become one switch, UseProcessorInstructions, that turns all processor-specific paths on or off. That way tests and the fuzzer can compare them against the plain code.

Today the frame CRC-16 is a slicing-by-8 table loop started at zero. The Rice readers build each value as the bits after the terminating one plus zeros << K, then subtract 1 << K to drop that one. ReadResidual calls Unfold once over the whole residual after every partition is read. RestoreLpcFixedOrder reads s[i - 1 - j] back from memory for every sample. The test hook UseBmiForRiceCodes only switches the Rice readers.

For the CRC I want carry-less multiplication. With a zero start, a CRC is the remainder of the message read as one polynomial, first bit highest. So I can load 16 bytes at a time byte-reversed and fold: a block a followed by 128 more bits is a·x^128 + next. Its two 64-bit halves, times x^192 and x^128 reduced modulo the polynomial, leave at most 80 bits. Four accumulators step 64 bytes at once with x^576 and x^512, then fold into one. The remaining whole 16-byte blocks fold with the 16-byte constants. The folded 16 bytes, stored back in message order, go through the table CRC, and the tail continues from that value. That means splitting the table loop into a version that takes a starting CRC. Below 128 bytes the table version is used directly. The instruction needs PCLMULQDQ and SSSE3, checked with cpuid bit 1 and bit 9 of ecx.

In the Rice loop, the subtraction of 1 << K is one more step for every code. I'd rather leave the 2^K bias in each value and remove it in Unfold, which already touches every value. Unfold gets a bias argument and runs per partition: bias 1 << param for Rice partitions and 0 for escaped ones. The escaped values are stored already folded. *all must now start at zero and be or-ed per partition. Because the bias is subtracted before or-ing, *all stays the or of the true coded values. The arithmetic is modulo 2^32, so a value plus 2^K that wraps still comes back right. Three places need care. The long-code fallback must add 1 << K itself. The K > 26 width check must subtract the bias before testing the top bits. The grouped path can shift the K + 1 fixed bits out alongside the zero count, so only the count and one shift stand between codes.

An AVX2 Unfold doing sixteen values a step is cheap once the bias is in the signature. Its tail keeps or-ing into a vector so the scalar result matches. AVX2 is detected with __builtin_cpu_supports, after an explicit __builtin_cpu_init, because this runs during global initialization. For LPC I keep the last Order samples in a local array and add the newest sample's product last. The loop-carried dependency then becomes one multiply, one add and the shift. The unroll pragmas should let the compiler keep the array in registers.

The hook becomes UseProcessorInstructions. It returns false only when none of BMI2, CLMUL or AVX2 is present, and it switches each feature that is available. The header comment, the fuzzer's WTK_PLAIN_RICE path and the existing tests need to move to the new name.

Tests should run the libFLAC comparison and the damaged-frame refusal in both modes, so that a wrong CLMUL CRC cannot slip through as an accepted or refused frame. Frames of at least 128 bytes are needed to reach the fold. A built frame should put an over-the-top residual in the middle of a run of small ones. That sends it through the grouped Rice path, where the bias now lives, and it must still be refused.